The tests wait for asynchronous conditions in several different ways. The widget and accessibility tests use Qt's qWaitFor with its default timeout. The console test passes a bare millisecond count. The coder tests poll with usleep for a few seconds and never check whether the condition came true. The job fixture has its own private loop. On a slow or loaded machine these short waits can fail for no real reason, and the coder tests can move on silently when they should not. All of these should share one wait with a clear, readable timeout.

Right now each test waits in its own way. ExplorerButtonForm calls QTest::qWaitFor with no timeout, so it gets Qt's default. The ConsoleWindow test gives qWaitFor 20000 milliseconds as an unlabelled integer. The coder tests loop up to 5000 times with usleep(1000) and then go on without checking, so if the encoder has written nothing they still send kill and the assertion fails later with a confusing message. JobRunFixture::WaitFor is a separate loop with a 60-second deadline, sleeping 20 ms between checks. The problem is not one bug. The same need is met four ways, each with its own limits and some that fail silently.

I'll put one WaitUntil helper in tests/support/waituntil.h. It takes a predicate and a std::chrono duration. In this file I replace the three qWaitFor calls with WaitUntil and a five-second limit, and the accessibility test gets the same. The console test becomes std::chrono::seconds(20). The coder tests and the job fixture use one minute. The coder loops also gain an EXPECT_TRUE with "the encoder wrote nothing", so a stall is reported at the point where it happens.

The widget conditions depend on queued Qt events: a menu becoming visible, a click counter, a popup hook. So WaitUntil must keep processing the Qt event loop while it polls, the way qWaitFor does. A plain sleep loop like the old fixture's would never let those conditions become true. I need to check that the helper does this, and that it still works in the non-Qt coder tests. A call inside the CloseNextPopup lambda still uses ASSERT_TRUE, which only returns from the lambda, so nothing changes there.